The statistics block printed for a model's residuals ("MODEL STATISTICS AND EQUATION FOR THE CURRENT EQUATION") always reads its figures from the current model's fit record, RSQOUT. The same holds for its Akaike value and the stored AIC. That is wrong when a page estimates a model other than the final one, such as the summary page's side estimates. Those estimates either overwrite the current model's fit or print figures that do not belong to their residuals. A block or stored AIC should be able to describe any given fit, and the current model's fit should stay untouched when another model is estimated.

Today the printing routine PRTEH takes the residuals E and the series Y, but every fit figure in the block comes from RSQOUT. The degrees of freedom shown in row 3 and used for the adjusted value both come from RSQOUT.IDFRES. The sum of squares is RSQOUT.ASOS, row 15's R is RSQOUT.R, and the standard error of the mean is built from RSQOUT.VARRES and RSQOUT.IDFRES. The Durbin-Watson gate reads RSQOUT.R. Underneath sit fit_stated, which checks RSQOUT.IDFRES, and akaike_value, whose penalty is 2 * RSQOUT.NPMOD + 2. So the block is only right if whatever was estimated last wrote RSQOUT, and BJES does exactly that. An estimate of a side model therefore clobbers the final model's statistics.

The cause is the global record acting as an implicit parameter. BJES is getting an overload that works on a caller-owned Fit, and the printing side has to match it. Otherwise an estimate that keeps its own fit would still print or store AIC from the wrong record. I make the fit explicit all the way down. fit_stated takes a const Fit&. akaike_value takes NPMOD as a plain integer, since it needs only that. store_fit_aic gains an overload with a Fit, and PRTEH gains one too.

One alternative is to save RSQOUT, store the side fit into it, print, and then restore it. That is fragile: any early return, such as the GLSFLAG check or fit_stated failing, risks leaving the wrong values behind. It also keeps every reader tied to the global. Another option is to change the existing signatures outright, but every stage driver and the summary page call PRTEH and store_fit_aic with ten or two arguments. Keeping the old signatures as thin forwarders that pass RSQOUT.value() leaves those callers' behaviour unchanged and lets the pages move over one at a time.

Inside print_block the fit has to travel with the values. I add a Fit member to BlockValues, so the helper reads v.fit.IDFRES and v.fit.R instead of reaching for RSQOUT. That covers the adjusted figure, the degrees-of-freedom row, the NON-ESTIMABLE row, and the Durbin-Watson condition (R < 0.999999, N > 14, INTERM 0). The AIC log lines under kAicCaveatAndLog should print FIT.IDFRES and FIT.NPMOD too, so the log agrees with the value. Some state still comes from globals: MSEXOUT.MLOST for the first residual, IER, and TSAYRES.GLSFLAG. Those describe the run rather than the fit, so I leave them alone.

There are edge cases. A fit with IDFRES 0 still suppresses the block, now judged on the passed fit. A negative R, which the no-fit path of the new BJES sets on the caller's Fit rather than in RSQOUT, still prints NON-ESTIMABLE and still passes the Durbin-Watson gate. The sem computation divides by sqrt(IDFRES), but fit_stated has already rejected a zero there. The header comments for PRTEH, fit_stated and store_fit_aic need rewording, because they now speak of "FIT" and mention RSQOUT only as the fallback.

A test should plant impossible values in RSQOUT, such as -7 in every field, then run the BJES overload that takes a Fit. It should check that RSQOUT still holds the planted values afterward. The returned fit should equal what FITSTAT gives for the residuals, with NPMOD unchanged and positive degrees of freedom. A printing-side test could likewise plant RSQOUT and confirm that PRTEH with an explicit fit shows the explicit figures, and that LEADSET.AICVAL follows the passed NPMOD and ASOS.